The agency's programs read dates through their database connection, but nothing ensures the local time zone is settled before any of them reads one. Every program that uses the database should have the local time zone read once at startup, without each program having to arrange it separately, so date handling stays consistent.

Today the database source file pulls in its error, messenger, connect-fault and connection-string helpers, but it does nothing about the time zone. So whether the local zone has been read before the first date comes back from a query depends on each program remembering to do it. I could put a call in every program's main, but every program of the agency already links this database code and reads its dates through it. Registering ReadLocalTimeZoneOnce (from core/app/LocalTimeZone.h) with Q_COREAPP_STARTUP_FUNCTION here makes it run once, when the QCoreApplication is built, in every such program.

One edge case is that the startup function only fires if a QCoreApplication (or a subclass) is constructed. A tool that opens the database without one would probably skip it, so those entry points still need a look. The name says "Once", so a program that also calls it directly should be harmless, though I should confirm that. A test should check that after building an application the local zone has already been read before any query runs.